Parameterized test suites across the tests each name their cases their own way: inline lambdas, a `messy_name` helper, index-based names, or none at all. Test names should come from each case's own label through one shared rule, so every suite reads and filters the same way.

In this file the `INSTANTIATE_TEST_SUITE_P` for the duplicate-grouping cases passes a lambda that returns `info.param.name`. Elsewhere the same idea is written as `std::string(info.param.name)`, as `messy_name`, or as `"case" + std::to_string(info.index)` where labels like "bare leaf" contain spaces. One CGNS suite has no name generator, so its cases only get numbers. Each copy can drift, and none of them handles labels that gtest would reject. I want one shared generator in a `param_names.h` test header, used as a value `CaseName{}`. Every suite then includes that header and swaps its lambda for it. The files that use `using namespace velkran::geometry` or `velkran::mesh` need a `using velkran::testing::CaseName`.

The generator has to work for every case struct with a `name` member, whether it is a `const char*` or a `std::string`. It probably also has to turn spaces and other characters into something gtest accepts, or the field-expression suite will fail when the tests are registered. Two labels that clean up to the same text would still clash, so those should probably be checked too. A test should run the generator on plain and spaced labels and check the names it gives back.